The shared model code currently depends on image processing. When the import link for a recipe draft is built, it decodes and re-encodes the photo itself, so the model layer cannot be built or tested without the image library. Everything also lives in the global namespace behind unprefixed include paths such as "model/..." or "share/...", which can collide with other code. The model layer should no longer depend on image processing: whoever builds a draft link supplies the re-encoding. The code should also sit in a project namespace with project-prefixed includes, and the handoff link code should adapt to both.

HandoffLink's draftLink builds a draft link with ImportLink::url(draft). If the link is over argumentLimit and the draft has a photo, it decodes the photo once at the first entry of smallerPhotoSizes. It then makes a JPEG at each size in turn and returns the first link that fits. If none fits, it drops the photo. link prefers the page address, or else the draft's sourceURL, and falls back to draftLink. Inside ImportLink, travellingPicture calls ImageProcessing directly for pictures larger than largestPictureAsIs. That is the dependency I want out of the model layer.

ImportLink's draft overload will take a re-encoder callable. HandoffLink already includes ImageProcessing, so the natural choice is to pass document::ImageProcessing::reencodedJpeg at all three call sites: the first attempt, each smaller attempt, and the attempt without a photo. The third never re-encodes, since imageData is reset, but passing the same function keeps the calls uniform and costs nothing. I could have moved the whole fallback into the share code, but ImportLink's own limits (largestPictureAsIs, largestReencodedPicture) belong with the link format, so injecting only the encoding step fits better. An empty reencoder makes travellingPicture return nullopt for large pictures, so the photo is dropped rather than sent oversized.

Otherwise this file only needs the renaming: includes under "cuvo/...", the HandoffLink namespace wrapped in cuvo::share, and platform::Url, model::RecipeDraft, model::ImportLink and document::ImageProcessing qualified. The link-only overload of ImportLink::url takes no reencoder. The command-line tool and the desktop handoff tests need the same qualification, and the tool must pass reencodedJpeg too. Tests should pin down that a noisy photo still shrinks or is dropped until the link fits, and that the decoded draft's fields survive the round trip.